Every signal a writer sends through dm_MailslotWrite or dm_MailslotPost goes out as an addressed sendto on one unbound socket. The kernel has to resolve the mailslot's socket path on every call. The scan pass sends the logger's signal on every pass, and the per-channel cost of a changed pass is meant to stay very small, so this per-write path lookup is too expensive. Writes to a recently used mailslot should cost about one plain send.

Behaviour must not change. A write to a mailslot nobody receives on still fails. A receiver created again under the same name gets the writes that follow.

Today the Writer keeps one unbound socket with a send timeout, plus a ring of eight recent entries. Each entry holds only a name and its sockaddr_un. writer_target finds or fills an entry and returns the shared fd and the address, and write_to calls sendto with that address each time. The cache only spares slot_address the work of building the path. The kernel still resolves the path on every datagram, and that is the cost I want removed from the hot signal.

I plan to give each recent entry its own socket, connected to the entry's address, and send on it with send(). Several other approaches are possible. A single shared socket can't be connected to more than one peer. Re-connecting the shared socket before each write would add a syscall and race between threads. So each entry owns an fd. The unbound socket stays for the cases that don't fit: names too long to keep, a connect that fails now, or no free entry. A receiver that can't be connected to right now is then written to by address, so the write fails the same way it does today.

The hard part is lifetime. A thread may be inside send() on an entry's fd while another thread wants to reuse that entry for another name, or forget_mailslots clears the table. The socket uses SO_SNDTIMEO, so a blocking send can sit there for up to kSendTimeoutMs. Closing the fd under it would be a bug, and worse if the number were reused. So each entry counts its users. writer_target increments the count under the lock, and a release step decrements it after the write. Replacement skips entries in use, starting from next and walking the ring. If every entry is busy, the write falls back to sendto. forget_mailslots clears the names but closes only idle fds. An fd still in use is closed later, when its entry is reused. Names are cleared on every entry either way, so a stale connection is never found again by name.

A receiver can also go away and come back. A connected datagram socket whose peer closed returns ECONNREFUSED, or possibly ENOTCONN. A new receiver bound at the same path is a different socket, and the old connection never reaches it. On those errors I reconnect the same fd to the stored address and try the write once more. If nobody is bound, the connect fails and the write returns -1 as it should. If a new receiver exists, the retry delivers. EINTR is retried for both connect and send. errno is saved before the release step, because the lock and unlock could disturb it. The timeout mapping to ETIMEDOUT is unchanged.

Entry initialisation now needs default member initializers, with fd at -1. The old aggregate zero-init of recent would leave fds at 0, which is wrong. Creating the socket and setting its timeout moves into a small helper, since both the unbound socket and every connected socket need the same send timeout.

The test should pin down the reconnect path. Create "again", write, and read the value back. Close it, then check that both Write and Post fail. Then do two rounds of creating it again, writing a distinct code, and reading that code back. The first round covers an entry whose connection went stale. The second covers a receiver replaced after a successful reconnect. Separately, the benchmark gets a reference loop that uses send() on a connected socket, matching the new cost of the logger's signal.